The fault road's service output piles up in a pipe unless every caller remembers to drain it by hand. The soak loop, the fault test and the stall-reader fault all do this today. Killing the service gives no way to tell when the agent has come back, so recovery is assumed rather than checked. The road should keep the service's output flowing on its own while the service runs. Tests should be able to wait until the agent reconnects before they go on.

Today FaultRoad starts brackwen through an InteractiveProcess and leaves its output buffered. The pipe only empties when a caller invokes DrainService, which discards the buffer. ServiceOutput exposes whatever was not discarded. The soak, the fault test and StallReader all sprinkle DrainService calls. After KillService and StartService, nothing waits for the agent to connect again. The ledger may connect, and the next step runs while the agent is still away.

I'll give the road a reader thread, started at the end of StartService once the line has reached the phone. It loops on WaitForLine with a short timeout. It counts "Client connected" lines under a mutex and notifies a condition variable. WaitForClientsAfter waits for that count to exceed a given number, and clientsConnected reads it. The count is reset on each start, so the KillService fault can wait for more than zero clients. An atomic stop flag is checked each loop, and the 100ms timeout bounds how long a join can take. KillService must stop and join the reader before killing and resetting m_service, since the thread dereferences it. The destructor should go through KillService so the thread is never left joinable. I drop DrainService and ServiceOutput rather than keep them, because the thread owns the output now and a second reader would race it. That means every caller of those two needs updating.

Tests should pin down two things. First, a long soak no longer stalls on a full pipe. Second, the KillService fault fails with a clear message when the agent does not return within the recovery time.